There is currently no way to tell afterwards whether the login window showed a message while reading the account list. Such messages are a read failure, having no account, or a read-only database file. Callers such as the start-up code and tests need this to know whether a dialog interrupted the start. It should be answerable from the window, covering both creation and later reads.

Right now TForm1::ReadAccounts calls bsSkinMessage1->MessageDlg directly in three places. The first is the "没有可以登陆的用户名" error when the query returns no records. The second is the connection error text when reportFailure is set. The third is the one-time read-only warning guarded by FReadOnlyTold. Only the private FReadOnlyTold records that one of these dialogs ran, so code elsewhere cannot tell a clean start from one that stopped on a modal message. That probably matters for the first-paint timing work in the start-up code, where a dialog would distort the numbers.

I will send all three calls through one private Tell(text, type) that sets FMessageShown and then shows the dialog with an OK button. A public const MessageShown() will expose the flag. Setting the flag at each call site would also work, but one helper means a future message cannot be missed. The flag is never cleared, so it reports "at the creation or since." A failure read with reportFailure false shows nothing and leaves the flag unset.

Tests should cover four cases. An empty account table should set the flag. A read-only file should set it once. A silent failed read should not set it. A normal read should leave it false.